ZORIM cannot open Word documents (.docx). It rejects them as another program's format, or it loads them as junk. Users need to read .docx files, including their tables, which LibreOffice and AbiWord write. A package that cannot be read should be reported as a damaged file, not as a failed stream.

The table reader in this header was built for RTF. It has a lookahead over the tokenizer (setLookahead), and a row's cell count is worked out by scanning the tokens ahead. A Word reader has no RTF token stream to peek into. It does know each row's cells directly from the table's grid. If I fed it through a fake token lookahead, the reader would be full of pretence. So I am giving the reader a plain way to be told the count: expectCells(int), stored in m_expectedCells. Zero keeps the current behaviour of counting ahead, so the RTF path stays as it is unless something sets the value.

The rest of the work is elsewhere. TextFormat gains Docx. File names and package bytes decide the format, and the package wins over the extension. insertContent sends Docx to readDocx. Damaged packages get the damaged-file message. The cell-format bound here probably applies to docx tables as well. Tests should load documents that soffice and abiword convert from our RTF, and check the text, paragraph spacing, the page and a two-row table.